The spline count in the object-file step is taken without checking it. A count above 999 is quietly cut to 999 nodes. A count of 1 writes a one-node "spline", and 0 writes an empty node table. The user is never told that the file differs from what they asked for. Counts outside 2 to 999 should be refused with a plain reason. At the terminal the program should ask again. From an answer file the run should stop with an error naming the file and line, and leave no half-made object file behind.

Today the object-file stage reads the number of spline points and trusts it. With "1000" or "2147483647" it writes zmain1 through zmain999 and closes the table, so the file is well formed but holds fewer nodes than requested. With "1" it writes a single node at the first radius (2.000000E-01). With "0" it writes a nodes table with nothing between the brackets. The existing tests pin all of this as intended behaviour, so they are the first thing to rewrite.

The root of it is that node names carry at most three digits, which caps a spline at 999 points. A spline with fewer than two points is not a curve either. Clamping hides the cap from the user. Accepting 0 or 1 produces an object that the downstream tool probably cannot use. I would rather reject the answer outright, and say why, than quietly change it. The refusal text should explain the limit: " A spline object holds from 2 to 999 points (its node numbers have three digits)."

This fits the way the dialog already handles bad answers elsewhere, such as the unit choice outside 1 to 4 and the listing range checks. A typed answer is refused and the prompt " Enter number of points in spline " comes back. An answer-file value ends the run with a report naming the line. That report now reads "Error in design.ans, line 3: a spline object holds …", with the sentence's first letter lowered and the leading space and trailing newline dropped. The older assertion that looked for "\"design.ans\", line 2" in the unit-choice report no longer fits this form. I'll tighten it to require the report to start with "Error in design.ans, line 2: ". The count must be checked before the output file is created or replaced. Otherwise a refused answer-file run would leave a partial c.tor, and the test should assert that no file exists afterward.

The edge cases are the values on either side of each bound: -5, 0, 1, 1000, and the int maximum 2147483647. Each must be refused in both modes. After the typed refusal, the follow-up answer of 2 should produce exactly two zmain lines, and the console should end with the refusal followed by the fresh prompt. I still need to check how a negative count parses, since it must reach the range check rather than fail earlier as a non-number.

999 remains legal, so I'll keep a test that spans the whole reflector. It should have 999 zmain names and 999 node lines, with the first node at 2.000000E-01 and the last, zmain999, at 1.000000E+00 on the rim. The file should also end with its closing brackets and a blank line. That replaces the old "stop at 999" test with one stating the honest upper bound.

Finally, a whole-run test through `run` with the uniform example answer file. Its last answer is the subreflector's spline count on line 33, so swapping the trailing 11 for 999 or 1000 exercises the real path. With 999 the run succeeds, and uniform_sub.tor has 999 zsub lines. With 1000 the status is 1, and stderr carries the "Error in u.ans, line 33: …" report. The ravost.out listing ends with the same report in CRLF. uniform_main.tor, written earlier in the run, still exists, and uniform_sub.tor was never created. The test file will need the driver header for `run` and RunOptions, and sstream for the streams.